The benchmark writes the launcher-page figures inside the "archive_page" section. They end up in archive_page.json under a "launcher_page" object of per-source objects. This breaks in two ways. When VELL_BENCH_LAUNCHER_ONLY is set, the launcher figures still land in a file named for the archive page. The launcher data also sits one level deeper than everything else. The launcher page should get its own report section and file, with each source's figures directly at the top level of that section. When only the launcher benchmark is requested, no archive-page report should be produced.

Right now main opens one BenchReport named "archive_page". It runs BulkPage into that report unless EnvFlag("VELL_BENCH_LAUNCHER_ONLY") is set, and then always runs LauncherPage into the same report. LauncherPage gathers a map of source key to figures: cold_ms, warm_ms, both ratios, warm_requests and warm_not_modified. It hands that map to report.Object("launcher_page", figures). This is why BenchReport has a three-level objects_ map and a nested loop in Write. Because the report is written under the name of its section, the launcher numbers always end up in archive_page.json. A launcher-only run still produces an archive_page file that holds only launcher data.

I am splitting main into two scopes, each with its own report. The archive scope sits under the negated env flag, so a launcher-only run creates no archive report at all. The second scope opens a report named "launcher_page" that always runs LauncherPage. Inside LauncherPage, each source calls report.Object(source.key, {...}) directly, and the local accumulator goes away. That lets BenchReport::Object take a flat map, objects_ drop a level, and Write emit one brace level per key. I considered keeping the nested Object API and only moving it to a new section. That would produce "launcher_page": {"launcher_page": {...}}, which is redundant.

The rows written to rows.tsv are unaffected. Sources skipped by Selected add no object, which is the same as before. A check should confirm three things. First, launcher_page.json has a "launcher_page" section whose keys are the source keys, each holding the six figures. Second, archive_page.json no longer contains launcher data. Third, with VELL_BENCH_LAUNCHER_ONLY set, no archive_page.json is created. Any script that reads the old nested path probably needs updating.